SIGQUIT (Ctrl-\) ends the program without the cleanup that SIGINT, SIGTERM and SIGHUP get. A save's temporary file or the undo file is left behind, and a file rewritten in place is not restored. SIGQUIT should get the same cleanup and the same 128 + N exit status.

Today the signal list is written out by hand in three places in this file. The TerminationSignalsHeld constructor adds SIGINT, SIGTERM and SIGHUP to the blocked set. installTerminationHandlers loops over an inline braced list of those three. Inside that loop it adds the same three to each handler's sa_mask. Adding SIGQUIT means touching all three spots, and they could drift apart. So I'm putting one list, kTerminationSignals, in the header next to the guard class, and having every spot loop over it. Blocking, the handlers and the mask then always agree. The rule that a signal ignored at startup stays ignored still covers every signal in the list. The mask still holds the whole set, so one termination signal cannot interrupt another's handler.

The header comments, the main comments and the CLI usage text about exit status all need to name SIGQUIT too. The signal test for saves should add a SIGQUIT case. It should check that no temporary file or undo file is left and that the run exits with 128 + SIGQUIT.